Typing a value into a value chip has problems. A bare number is not read in the unit the chip was showing. If a delay chip shows "250 ms" and I type "300", the result is probably wrong. Chips that show names (choices, ON/OFF switches) take only digits and a few unit letters, so I cannot type the name I see. When the LFO rate shows sync divisions, I cannot type "1/8". A right-click also starts a drag or opens the entry, even though the chip has no menu. Typed entry should take exactly what the chip displays, and a right-click should do nothing.

Today ValueChip::openValueEditor always restricts input to one fixed set of digits, separators and unit letters, and always shows the numeric help text. commitTypedText passes the trimmed text to parseValueText against the range ends. That path has three gaps. A choice parameter, such as a wave or octave, is displayed by name but cannot be typed by name. The bool shows "ON"/"OFF" but also only accepts numbers. When lfo1Rate is synced, valueTextFor shows a SyncDivisionTable label, yet "/" is not even allowed in the entry. Also, a bare number carries no unit, so it cannot be read relative to what the chip was showing.

For the unit problem, I want to do what the knob is getting. When the entry opens, I record entryUnit = shownUnit(getValueText()) and keep it as a member. On commit I call parseTypedValue with that unit, so "300" typed over "250 ms" means milliseconds. The unit is captured at open time and not at commit, because the value text may change while the field is up.

The sync check currently sits inline in valueTextFor. I'll pull it into a showsSyncDivision() helper so that the entry restrictions, the commit and the display all ask the same question. When it is true, "/" joins the allowed characters. On commit I try syncDivisionFromText first and map the index over SyncDivisionTable::count - 1 steps. If the text is a plain number instead, I drop it. A bare number has no clear meaning as a division, and reading it as Hz against the rate range would silently jump to a surprising value. Text with a unit still falls through to the normal parse.

For choices and switches, I open the entry with no input restriction and a help text that asks for one of the names. Then I match with choiceFromText: against choice->choices for a choice parameter, or against { "OFF", "ON" } for a bool. If the text matches nothing, I keep the value as it is and don't guess. The choice branch is checked before the bool one through dynamic_cast. This means the numeric path never runs for these kinds of parameter.

For the mouse, the chip has no context menu, so mouseDown and mouseDoubleClick should ignore anything that isn't the main button. I'll use isOtherThanMainButton from the shared MainButton header, the same helper the knob and the filter strip use. I keep the existing null-parameter guard alongside it. The header also needs a declaration for showsSyncDivision and the entryUnit member.

The test should open each control kind the way a user does: a chip by double-click, and a knob, the drive thumbnail and the tempo display by their own routes. It should check the text each entry opened with, type a bare number or a name, and assert the resulting parameter value. Cases to pin down are a ms value staying in ms, a choice chip like octave or wave taking a shown name, a synced lfo1Rate chip taking a division index, and a bare number on a synced rate leaving the value unchanged. A right-click on a chip should neither change the value nor open an entry.